The file stream class assumes a POSIX-style integer file descriptor, so a back end whose open files are pointer-sized handles, such as a Windows HANDLE, cannot hold them there. The header should stay platform-neutral so each back end can keep its own kind of handle.

Right now the class keeps the open file in `int fd_ = -1`, next to `fileName_`. That works for a descriptor, but a HANDLE is pointer-sized and does not fit in an int on 64-bit builds. Putting `#ifdef` branches in the header would leak platform details into it. A pimpl or a `void*` would lose the simple -1 closed marker. So I'm switching to a `std::intptr_t handle_`, still defaulting to -1 and documented as the back end's handle. -1 means closed for a descriptor, and as far as I know INVALID_HANDLE_VALUE is also -1 once cast. Each back end then casts on use, and the header stays neutral.

Every back-end source that reads or writes `fd_` needs to be renamed and cast, and that still needs a check. Moving the member ahead of `fileName_` may trigger reorder warnings in constructor initialiser lists. I'm also joining the `LoadFromFile` declaration onto one line, with the same signature and default. Tests should pin down that a default or closed stream reports -1, and that open, read, write and close round-trip. They should also check that the destructor and any move leave a closed handle alone and transfer an open one exactly once.